Spanish lottery results pages often write the complementary ball as "C(48)" or "Comp. 48" and the refund digit as "R(8)" or "Reint. 8". Today the importer reads every such cell as plain text, so those columns are lost or misjudged. The importer should read the complementary ball as its number and recognise the marked refund digit as a refund, so that imports from these pages come out right.

Right now ReadCell gives up on any cell that holds letters: once it has counted letters it sets the kind to CellKind::Text and returns. A marked ball like "C(48)" therefore counts as text. The column then probably tips toward the Text role in the column judge and its numbers never reach the draw. I want a step that runs only on that letters path and before the Text fallback. It takes the leading run of ASCII letters as a mark, with the run capped at 15. It lowercases the mark, drops one optional dot, and unwraps brackets only when both '(' and ')' are there. It then requires one to three digits and nothing else. Complementary marks such as c, comp, compl and complementario go through ReadNumber, so the cell reads as a normal number. Refund marks such as r, re, rein, reint and reintegro get a new CellKind::Refund. Anything else still falls back to Text. Doing this in the cell reader, rather than stripping letters further on, keeps every caller consistent.

Adding an enum value means the per-kind counter array in the column stats has to grow from 8 to 9. The judge also needs a branch that makes a mostly-Refund column into the Refund role. BallsOfCell has to stop treating "C(48)" as a digit run: its digits count no longer matches the cell length, so I add a check that the two are equal. Tests should cover "C(48)", "Comp. 48", "R(8)" and "Reint. 8". They should also show that an unknown mark, a mark with no digits, and four digits all stay Text.